Building the database splits every English–Turkish FreeDict entry into its headword and run-on words twice. It happens once when the İngilizce–Türkçe meaning is laid out, and again later when the Türkçe–İngilizce dictionary is built by reading the English side backwards. The two passes are meant to agree on what each run-on word's senses are. They should come from one split, so the layout and the reverse merge cannot drift apart and the work is not repeated.

Today `addFreeDict` pushes each English entry's row using `RunOnLayout::laidOut(entry)`, and `laidOut` calls `separated` internally to build its lines. Later `addTurkishEnglish` walks `m_englishTurkish` again, calls `RunOnLayout::separated` on every entry, collects the pieces into a local vector, and hands that to `ReverseMerge::addEnglishTurkish`. The same split runs twice over the same entries. Nothing ties the two results together except that both call the same function on the same input. I'd rather split once and use the result for both purposes. One option is to keep `laidOut` taking an entry and re-split in `addTurkishEnglish`, which is the current duplication. The better option is to change `laidOut` to accept the already-separated vector. Then `addFreeDict` separates each entry, lays out that vector, and moves its words into a new member, `m_englishWords`. `addTurkishEnglish` then passes `m_englishWords` to the merge, and the local vector and loop go away.

The move must come after `laidOut` has read the vector, because `laidOut` uses `entries.front()` and the words after it. I need `<iterator>` for `std::back_inserter`. The header comment and signature of `laidOut` change, and the layout test now has to call `separated` before `laidOut`. The "birdenbire"/"abruptly" reverse-merge test should still pass unchanged. It pins down that the split words reach the merge.